The test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and lambdas in braced initialisers hang from a deep indent. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the password test, the `PasswordPrompt` initialiser puts its first lambda right after the opening brace. Both lambda bodies then sit aligned far to the right, under that brace. The other test files have the same kind of drift: includes out of alphabetical order, and `EXPECT_EQ` calls, ternaries and `qputenv` calls that run past the line limit. This looks like the formatter's output for a narrower column limit plus include sorting. So I am doing one pass over all of them rather than hand-tuning each file.

For the prompt, I break after the opening brace and indent each lambda one level. The ask-for-password lambda still counts prompts and pops the next typed value. The notice lambda still checks id 48032 and the "Entered password is incorrect." prefix. No tokens change, only whitespace. The risk is a silent semantic edit while moving lines around. The existing expectations on result, prompt count and notice count per scenario are what pin that down. No new test is needed, only a build and a run to confirm nothing moved.